The removal window and the standby window are slow when a run has many files, for example clearing a cache folder that holds tens of thousands of them. Filling the list is slow, and so is reading it back before acting. During the run, the file name label and progress bar are updated for every file. Each update costs a layout, and with a screen reader connected it also raises an accessibility event that no one can read at that rate. The protected-folder check also normalises the same folder again for every file. Large runs should finish with little overhead beyond the file operations themselves.

Today each PathItem in the removal window stores its byte path as item data under a user role. Every read goes through a QVariant: the sort comparison calls data(kPathRole).toByteArray() on both items, and pathOf copies the bytes into a new std::string. setFiles adds every item and then calls sortItems, so the list's own sort fetches both texts and, on ties, both paths through item data at every comparison. deletionFiles reads the path per item through pathOf. For tens of thousands of files these conversions and copies add up.

My plan is to keep the path as a std::string member of PathItem, next to seen and size, and to drop the role constant. pathOf can then return a const reference to that member. deletionFiles can read item->path directly. The ordering moves into a static before() that takes texts and paths explicitly, so operator< and a presort share one definition: case-insensitive text first, exact bytes to break ties. operator< still does the static_cast to PathItem. That holds as long as every item in these lists is a PathItem, and I should check that nothing else adds plain items.

For setFiles I considered leaving sortItems in place now that the path is cheap. But text() is still item data, so every comparison would still fetch two QStrings. Instead I build the items, take each text() once into a vector, stable_sort an index vector with before(), and add the items in that order with sorting disabled. Then I re-enable sorting, so later additions keep the same order. Stable sort keeps duplicates (same text, same bytes) in input order. That is harmless, since both orders agree.

The progress callbacks set lblName and bar for every file and then call EventPump::Serve, which already throttles the event loop but not the widget updates. Setting a label's text per file costs a layout and an accessibility event even when nothing gets painted. I want to split the throttle check out of Serve as a public EventPump::Due(). Serve becomes "if Due, ServeNow". Progress callbacks return early unless Due is true, then set the widgets and call ServeNow directly. Calling Serve after the check would only test the timer a second time, and that test would pass too. The standby window's setPosition gets the same treatment. One catch is that the last position may not be shown. finishRun and the standby's finish should settle the final state, and I should confirm that they do. The aborted and zip-progress callbacks stay as they are.

In ProtectedFolderList::IsProtectedFolder, files of one folder come in runs, yet each call normalises the parent folder, which probably means a realpath. I will remember the folder text as given alongside the normalised one. If the given text and isFile match the last query, I return the cached reason before normalising at all. If only the normalised form matches, I still update lastGiven_. forgetLastQuery should clear lastGiven_ too, alongside lastFolder_, though resetting haveLast_ alone already keeps a stale answer from surviving a reset.

For testing, the removal window's order should be pinned down: names that differ only in case, and identical display text with different bytes, must sort the same as before. deletionFiles must return the exact byte paths. IsProtectedFolder should give the same answers across a run of files in one folder, then for a different folder, and again after forgetLastQuery. A new "cache" mode in the benchmark can time CollectCacheFiles followed by Delete all on a large folder. For that, runRemovalWindow becomes a template over the file container and takes an optional start timer, so the timing covers collection as well.